The goal mark on a panel's strip flashes in bright green, then white. The strips are green, so the green phase barely shows. Goals should flash in colours that stand out on a green strip, so a new score catches the eye from across the room and stays readable the whole time.

Today MarkGoal builds one text, "GOAL", the score and the scorer's stripped name, and returns it twice: once under palette code [10] for the lit phase and once under [15] for the other phase. Because the strips are green, the [10] phase hardly stands out. I'll keep the idea that the mark never goes dark. The lit phase becomes all light yellow, [14]. The other phase becomes light red, [12], around the score in white, [15], so the number stays easy to read. To do that I split the score from the side text and assemble two different strings instead of wrapping one string twice. A recolour of both phases alone would not let the score be set apart.

When the scorer's name is empty, the side is empty too. The dark phase then ends with a bare "[12]" after the score, which should be harmless. The GoalMarkup comments in the header need updating to describe the new colours. The goal tests' expected strings change to "[14]GOAL 1-0 ALPHA" and "[12]GOAL [15]1-0[12] ALPHA". The window pixel test should check that yellow dominates the lit grab and red dominates the dark one.